The single-instance listener in the first instance misbehaves under load. It calls the arguments handler straight from inside a socket callback. When that handler shows a message box, the box's nested loop picks up further hand-overs, so the handler runs again while it is already running. A flood of second instances can also open connections and queue argument lists without limit. When accept() runs out of descriptors, the listener keeps getting woken and spins. Hand-overs should be delivered one at a time, the load should stay bounded, and senders should retry instead of hanging.

Right now listen() registers a watch on listenFd_ that calls accept() whenever the socket is readable. Each finished block is acknowledged and then handed to onArguments_ directly from readFrom's context. Nothing limits connections_, so a burst of clients all get served at once. If accept() fails with descriptor or memory exhaustion, the socket stays readable and the watch fires again right away, which makes the loop spin. Worse, a handler that opens a modal box runs a nested loop, and the next readable event calls onArguments_ re-entrantly.

I'll acknowledge blocks as now, but push each argument list onto a deque, pending_. Delivery goes through a zero-delay loop timer, deliveryTimer_, and a delivering_ flag. deliverNext() never runs inside a socket callback and never while a previous call is in progress. After each call finishes, it schedules the next one. For bounding, I'd rather stop reading the listening socket than accept and reject. So at maxConnections open clients or maxPending queued lists, the listen watch is set to ioNone and new clients sit in the kernel backlog. On EMFILE-style failures, the listener rests for a retry timer instead of spinning. resumeAccepting() checks both limits and the timer before re-arming. The destructor has to cancel both timers.

On the sender side, handOver's connect must not block forever against a full backlog. I make it non-blocking, treat EAGAIN as "busy", and retry quickly until the deadline. Tests should cover these cases: a handler running a nested loop is not re-entered, and lists arrive in order. With a low RLIMIT_NOFILE, the listen fd's wakeup count stays small. pendingHandOvers(), openConnections() and accepting() respect the limits and recover afterwards.